Store operations run on a background thread, such as reading files, still report progress to and ask prompts of the program's windows. Such a thread should get its own store UI, or none at all, so background file reads never touch the windows. Progress state should also stay separate for each thread.

Today there is a single process-wide `StoreUi*`, set by `SetStoreUi` and returned by `GetStoreUi`. A null value means progress is dropped and prompts are refused. Progress bookkeeping sits in one `Current` record shared by every thread. A worker that reads files in the background therefore ends up talking to the main windows. Two threads' `StoreProgress::Begin`/`End` calls also overwrite each other's position and maximum. I don't want to null the global while a worker runs, because that would silence the main thread too. So I'm adding a thread-local override that `GetStoreUi` checks before falling back to the global. I'm also making `current` thread_local.

I'll expose the override as a scoped RAII class that saves whatever override came before and restores it on destruction. That way nesting works, and the override can't leak past the worker's scope. Copying it is deleted. Passing null as the override probably doesn't do what it suggests: a null thread value makes `GetStoreUi` fall back to the global, so it does not give the thread "no UI". I should check what the background callers intend to pass. The call sites that read files off-thread still need to create one of these objects. A test should check three things. First, a thread with an override sees its own UI while the main thread still sees the global. Second, the previous value comes back after the object is destroyed, including when the objects are nested. Third, progress on one thread leaves the other thread's progress untouched.